Today the swap provider starts up successfully even when none of its swap columns refers to a real field, for example when no swap field is named or only out-of-range column numbers are given. Such an instance then hands every value back unchanged while appearing to work. Initialization should refuse this configuration and report a clear "No fields to be swapped" error, so the misconfiguration is visible right away.

Right now processInit builds the control block from the common operands. It fails for a bad rate, a bad swap field name, an unreadable column list, an unreadable operand or a missing BLKI, and otherwise succeeds. Nothing checks that swapColumns actually points at a field. An empty list, or columns such as 0, 4 or -1 when there are only a few fields, passes, and the provider silently does nothing. I will add a check after the operands have been read and the unknown-name error has been handled. It counts a column as a swap field only if it lies between 1 and fieldCount, since any column outside that range cannot move data. If none qualifies, I return a new code, 7373, which sits in the gap in the existing numbering. I report it through the usual error path, so it gets an error entry and a trace line. The existing cleanup then deletes the block, and no provider block is left behind.

The header comment on processInit has to describe the new result. Many existing tests start the provider with no swap column, so they now need one, such as SWAP_COLS "1". New tests should check the return code, the empty provider block, the single error code, the trace line, and the message text for each entry point.